The clean detail sheet, which lists junk items with tick boxes, currently takes the whole application state object, even though it only reads and writes junk data. This ties a small view to the entire shell. It makes the view hard to build on its own, for example in a test or in another screen, and it hides what the view really depends on. The detail view and the function that presents it should depend only on the junk data they use. Behaviour should stay the same: ticking, totals, revealing files, and closing the sheet all work as they do now.

Today CleanDetail holds an AppState reference. Everything it does goes through that reference. It reads state_.junkModel() in refresh, writeTick and writeTicks. It writes through state_.setPicked, setExcluded, setExcludedItems and setPickedDownloads. It listens to the junk model's changed signal. The static present function takes an AppState as well. It guards the close callback with a QPointer<AppState>, disconnects the junk model from the detail, and calls setShowDetail(false) on the state.

Nothing in the view needs anything from AppState except the junk model and the setters it forwards. So the dependency on the whole shell only makes the view harder to build and reason about. The sibling views are being narrowed the same way. CleanView and CareView move to taking Navigation, JunkModel and HealthModel directly, and CareView takes a ToolsModel as well. HomeView gets a Models bundle built from a ScreenContext. CleanDetail should follow that pattern and take a JunkModel& directly.

The setters have to exist on JunkModel: setPicked, setExcluded, setExcludedItems, setPickedDownloads and setShowDetail. The call sites in CleanView and CareView already call junk_.setShowDetail, junk_.scanJunk and similar, so these are probably in place or being moved there as part of the same change. I still need to confirm that their return values match what AppState returned. This matters most for setPicked and setExcluded, because writeTick uses the returned bool to decide whether to adjust the shown total.

The alternative would be to pass a small interface or a pair of callbacks rather than the concrete JunkModel. But the view reads so much of the model that such an interface would just mirror it. A reference to the model is simplest. Any callers of present and of the constructor must change their arguments. I still need to find where AppState used to invoke CleanDetail::present, probably from a handler that reacts to showDetail. The app_state include goes and junk_model is included directly.

One edge case is the close handler. The sheet outlives nothing by itself, so the lambda guards against the model having been destroyed. The guard becomes a QPointer<JunkModel>, which requires JunkModel to be a QObject. It is, since it emits Observable::changed. The disconnect then targets the model itself rather than the accessor. It still has to run before setShowDetail(false), so that the closing detail does not rebuild every row from the change that call triggers.

The writing_ flag still has to suppress refresh while the view writes ticks back into the model. Since the writes now go straight to the model whose signal feeds refresh, that re-entry guard behaves the same as before.

A test should build a CleanDetail over a standalone JunkModel with a few categories. It should then check several things. Ticking a download row marks it picked. Unticking a non-download row marks it excluded. The shown total moves by the item's size only when the setter reports a change. Closing a presented sheet leaves showDetail false and triggers no further refresh. Destroying the model before the sheet closes must not crash.